The Python bindings for the two-sample tests and correlations each check their own inputs by hand. They use ad hoc minimum lengths, for example "at least three values in the two samples together" for the t-test, and they compute p-values with separate conversion calls instead of taking the probability the routine itself reports. This logic is repeated and slightly different in every binding, so a bad input can give different errors, or slip through, depending on which function is called. Checks and error messages should come from one shared description of each routine's requirements, so that every binding enforces the same preconditions.

Today every binding in this file builds an `arguments` object, pulls the samples out with a hand-picked minimum length, and runs the library inside `run_library`. `two_sample_t` asks for at least one value per sample and then separately rejects fewer than three in total. `welch_t` asks for two per sample, and `ks_two` for one. The p-values come from a second step. The t-test throws away `ttest`'s probability and calls `t_to_p` on its own df. Welch discards `tutest`'s probability, computes `welch_df`, and calls `t_to_p_real`. KS discards `kstwo`'s probability and calls `kstwo_prob`. Each of those choices is a local guess at the routine's preconditions, and the same guesses are repeated in the sorting and FFT bindings.

The fix I want is to route every library call through generated per-routine callers. These live in the shared header the other binding files are also moving to, with names like `call_ttest` and `call_spear`. Each caller takes the `arguments`, a list of `held` buffers named after the routine's own parameters ("data1", "data2", "x", "y", "data"), an extra argument I leave null here, and then the routine's arguments. The check logic in `check_call` covers missing pointers, broken rules, and extents where a held buffer has fewer elements than the routine will touch. It then reports errors through `args.value_error` with uniform wording. I would rather do this than tighten each hand check, because those checks would just drift again. It also means the buffer names I pass have to match the table's parameter names exactly. A misspelt name would make `check_call` skip that extent check without any error.

Because the rules now live in the table, `samples` is called with a minimum of 0 for `ttest`, `tutest` and `kstwo`. The table's rule has to catch the "too few values" cases that the binding used to catch. That needs a look before I rely on it. Otherwise `count(a) + count(b) - 2` in `two_sample_t`, which is unsigned, could wrap for tiny inputs. For `avevar`, `pearsn` and `spear` I keep the existing minimums of 2, 3 and 2, since those are shape requirements the binding states anyway. For `pearson` I also keep `same_length` via the `true` flag.

For the p-values I switch to the probability each routine writes into its own out-parameter. That removes the separate conversion step and the `unused` locals in `two_sample_t`, `welch_t` and `ks_two`. Welch's df still comes from a separate `welch_df` call, now through its own caller sharing the same buffer list. The t-test still reports df as `count(a) + count(b) - 2`. In `pearson`, both `pearsn` and `pearsn_prob` are still called. `r` comes from the first and `r_prob` and `p` from the second, with the shared `unused` slot initialised to `kUnwritten`. In `spearman`, the out-parameters that `spear` leaves alone still stay at `kUnwritten`. `ks_two` still sorts copies, and the buffer sizes I hand over are those of the copies that `kstwo` actually mutates.

The top-of-file comment about "the library's conversion for that statistic" and the Welch comment naming `t_to_p_real` may need a reword afterwards. I'd like to confirm that the routines' internal probabilities really are those conversions before editing the prose. The include changes from `args.h` and `stat.h` to the new header, matching the other bindings.

Tests should pin down several things. Empty and single-element samples for each two-sample test should raise a ValueError, with the table's wording rather than a crash or a wrapped df. The returned p should equal what the routine reports for known inputs, and for the t-test should agree with `t_to_p` at the stated df. Welch's df should be unchanged. Mismatched lengths in `pearson` and `spearman` should still be rejected. The `spearman` entries `spear` does not write should remain NaN.